The colour cells in the word tables, and in the table attributes page, show only a fill colour and carry no text. The colour column also has an empty heading. A screen reader therefore finds nothing to read there. Each colour cell should read its colour as 0xRRGGBB, the same way the colour patch indicator already does, and the column should be named COLOR for assistive technology. The screen should look the same as it does today.

At present WordTable adds an empty heading for the colour column. Each colour cell only gets a background: Qt::white at construction, and then whatever setCellBackground paints. TableAttributesPage likewise calls setBackground on its colour items in applyRowColors and SetRowColor. None of these cells has text, so the accessible name is empty. The hex formatting I need already exists as colourText in the indicator accessibility code, but it sits in an anonymous namespace there. I'll move it out and declare it in IndicatorAccessibility.h so the tables share one format with the colour patch. I'll set Qt::AccessibleTextRole on the item rather than its display text, because display text would paint over the colour. For the heading I'll set the text "COLOR" with a transparent foreground. That way columnDescription reports it while the narrow column still looks blank.

The initial white has to go through setCellBackground as well. Otherwise an untouched row would read nothing, and every colour cell should read from the start, not only after a recolour. In TableAttributesPage a small showRowColor helper can keep the background and the name together. The test should build a WordTable with a colour column and set one row's colour. It should check the column description, the coloured cell's "0x12AB0F", and an untouched row's "0xFFFFFF". It should also confirm that ordinary value cells still read their numbers.